The market-days file that users edit to declare closed and open days is read too trustingly. A file saved with a UTF-8 byte order mark loses its first entry. An overlong line is silently split into pieces that are then reported as several bad lines, and a very large file is read in full. Reading this file should tolerate a byte order mark, report an overlong line once by its line number, stop at a sensible size with a note in the log, and still pass over comments, blank lines and unparseable days.

Right now fromFile opens the file in text mode and loops until atEnd. On each pass it bumps a line counter and calls readLine(4096), then strips the part after '#' and trims. Nothing removes a leading byte order mark, so with a BOM the first line does not match the day pattern and is logged as ignored. A line longer than the cap comes back in chunks, and each chunk is counted and reported as its own line, so the numbers in the log stop matching the file. There is also no limit on total size.

I am going to move the parsing into a read function that takes a QIODevice and a name. fromFile stays a thin opener, and the same code can be reached without a real file, which a fuzz target for market days probably wants. A helper returns the next line without its break, or nothing when the line is longer than kMaxLineBytes. In that case it reads on to the end of that line, so the counter advances exactly once and the log says "line N ignored: too long". The loop stops at kMaxFileBytes and logs where it gave up. I strip the BOM only on line one. I still decode after cutting the line, so a bad byte can only damage that one line.

For tests I turn userFile into a data-driven case. Every row must give 2026-12-30 closed and 2027-01-02 open, and each row checks its own log. The rows are the existing mix of comments, blank lines and bad days, with both ignored lines logged. A BOM file should produce no log at all. A first line three times kMaxLineBytes long should be reported once as line 1 and not break the entries after it. The absent-file check moves into its own test and should log nothing. I am not adding a test for the file-size limit here.